The HTML dialog tests drive their controls through bare numeric ids such as 1203, 1200, 1117, 1116, 1219, 1223 and 1224. A reader can't tell which field or button a line touches, and a stray comment like "Home Phone column" is the only hint. If the dialog's ids are ever renumbered, these tests would quietly poke the wrong control. The tests should refer to the HTML dialog controls by meaningful names, the same way the editor, display and find tests are moving to named controls.

The HTML command tests already use names for some controls (kHtmlCancel, kHtmlWrite, kIdCancel), but not for the rest. The header body text, its Default button, the title and record body fields, the home phone column check box, the file-name field and the "never show this again" button are all still literal integers. So the two tests, DefaultThenCancelKeepsTheDefaultAndWritesNothing and WriteRowSiteThenSwitchTheMessageOff, depend silently on the dialog's numbering, and only one of them has a comment explaining what a number means. The editor, view and find tests are being converted in the same sweep, with the find dialog's ids becoming shared names the tests can include. The same treatment is needed here.

I'll swap each literal for a named constant: kHtmlHeaderBody, kHtmlHeaderDefault, kHtmlTitle, kHtmlRecordBody, kHtmlShowHome, kHtmlFileName and kHtmlNeverShow. Each name sits next to the existing kHtmlCancel and kHtmlWrite. Once the name says "show home", the inline comment is redundant and goes. The names probably need to be declared, or exposed, wherever the HTML dialog templates are built, so the dialog and the tests share one definition. I still need to check where kHtmlWrite lives today and put the new ones beside it with the same values: 1203, 1200, 1117, 1116, 1219, 1223, 1224.

Behaviour must not change. The scripts still check that Default replaces "<body custom>" with "<body bgcolor=#33FFCC>". They still check that kIdCancel leaves the dialog open. They still write a 300-character title and expect "framerow.htm" as the suggested file name. The tests passing unchanged is the check that the constants carry the right values. A mistyped value would show up as a wrong GetText result or a dialog that never ends.